When building the syntax tree from parser output, containers for function-call arguments, list literal items, map literal entries, pattern parts, return items and name lists start empty. They grow one push at a time, which means repeated reallocation on large queries. Building should size these containers up front from the child counts the parse tree already knows.

Right now each builder walks `pair.into_inner()` and pushes into a fresh vector: `call.args`, `list.items`, the `MapBuilder`'s `entries_` and `keys_`, and, in the sibling builders, `items`, `names`, `pattern.parts` and `element.chain`. None of them reserve, so a long argument list or a big map literal reallocates and moves `Expr` values several times. The child count is cheap to get from `count()` on the inner pairs. That count includes children the loops skip. They skip children whose rule isn't `expression`, `property_key_value_pair` and so on. So the count is an upper bound, not exact. That's fine for `reserve`, because over-reserving only costs a little slack.

For `MapBuilder` I'm adding an explicit constructor that takes the expected size. It reserves both internal vectors, so `build_map_literal` can pass the inner count. Making it explicit stops accidental conversion from an integer. For a pattern element's chain I use `rest.count() / 2`, since relationships and nodes roughly alternate. Behaviour must not change. A test should confirm that lists, maps with duplicate keys (the later value still wins), function calls and patterns come out with identical contents and ordering.